The printed report carries only the first chart. The Tuner page's chart, showing impedance against feeder length with the tuner's matching range, never appears, so a reader of the report cannot see what the tuner view showed. It should be in the report, looking like the page's chart and marking the chosen feeder length with a black vertical line, as the page's crosshair does. At print resolution it has to keep the page's proportions, and its margins, curve thickness, feeder line and legend must grow with the picture rather than staying screen-sized and turning thin and cramped.

The report code can already render the first chart at any width. It scales the pen widths and marks by the ratio to the screen layout, then copies the chart into a bitmap with CopyToBitmap. The tuner chart has nothing like this. It exists only as a widget on the Tuner page, sized 648 by 336 there, with fixed pixel margins: 58 on the left and 118 on the right for the legend. To print it at 300 pixels an inch I need the same chart drawn off screen at an arbitrary width, with every pixel measure multiplied.

Drawing the tuner curves a second time in the report code would drift from the page. Instead I give TTunerChart a way to be built off screen at a width, a height and a scale, and I reuse its Show(result). The report function then only works out the scale as width over 648 and the height in the 336/648 proportion. On layer 1 it adds the feeder line in black, with a pen of round(scale) clamped to at least 1, running from TunerChartLowestOhm to TunerChartHighestOhm. The feeder length is clamped to between 0 and TunerChartLongestM so that a feeder longer than the axis still lands on the chart. The TunerChart header and its scaling of margins, the legend and curve widths still need a look, so that a scale of 1 leaves the page exactly as it is.

In the tests I want a result that is easy to read: 400 Ω on a 400 Ω line, so |Z| is flat at 400 for every length. It uses an internal tuner up to SWR 10, a 30 m feeder and a single band, band 5 at 14.175 MHz, with a finder table built from the sweep. Axis labels carry decimals, so the fixture sets the locale's separator to '.' and resets it afterwards. Otherwise the pixel comparison would depend on the machine's locale.

The first test pins the identity at the page's size. It shows the real widget at 648×336 inside a parent, copies its chart, renders the report picture at 648, and requires the same dimensions. Every pixel must match, except in the column that R2M gives for 30 m, and there the pixel must be black. More than 200 pixels must differ, to show the line really crosses the data area. This catches any layout difference between the two constructions.

The second test renders at 648 and at three times that, and checks the height is 3×336. The flat curve is measured at 33 m so the feeder line stays out of the way. It runs 2 pixels thick on screen and must be 6 at the larger size, and the column is computed from the scaled margins. The frame sits at x 174 when printed (58 × 3): that pixel is black and the next one white, at a row above the tuner's range. Around the 30 m column exactly 3 black pixels should appear, so the feeder line is 3 wide. The legend's first line, found by its colour in the top quarter of the right margin, is 19 by 2 on screen, which is 18 pixels plus the pen's end. It should be about three times both when printed, with a tolerance of a few pixels for rounding of the pen ends.

The report assembly also has to place this picture in the tuner section and in the PDF. The neighbouring report and PDF tests are changing for the shared line and the Inputs wording, and they will need their expectations kept in step with that.